When a data set can't be found, the error names it in upper case, e.g. NOSUCH. The program writes "nosuch", so the message should name it as written and make the library explicit, as in "data set WORK.nosuch not found". Lookup itself should stay case-insensitive.

Right now the lexer upper-cases every Name token as it reads it, so by the time the parser's opendataset hands lib and member to rt::ds::open, the original spelling is gone. Inside open, the display name is built from the upper-cased L and M, so any error that uses it shows WORK.NOSUCH. To report the name as the program spelt it, the spelling has to survive lexing. So the Token gets a field holding the name as written, with text derived from it in upper case. The parser passes the written form for both library and member, and also uses it in its "member name is expected after" message.

In open I still upper-case L and M for the lookup and the WORK comparison. Only the display name uses the raw lib and member, with "WORK" as the fallback when lib is empty. Both the lexer and open need the same upper-casing, so I'm moving the local helper into a shared strings utility instead of keeping two copies. The tests for a missing data= and annotate= set should check for the lower-case "WORK.nosuch not found" and "WORK.nosuchset not found" text.